Two problems in the batch converter window. First, a job list restored at start-up can be started before the conversion libraries have been loaded, because no add has happened yet to load them. Second, the "after finishing" action (power off or open the output folder) also runs when the user stopped the batch. The follow-up should run only when a batch completes on its own, and starting should not proceed without the libraries.

StartOrResume clears request_ to brNone and goes straight to jobs_.ResetForStart(). Normally the libraries have been loaded by the time a row is added. A list restored at start-up had no such add, so nothing has loaded them. I'll add an early return when LibrariesReady() is false, placed after request_ is reset. LibrariesReady probably reports or tries to load the libraries itself. That needs checking, along with whether it tells the user anything when it fails, so that Start doesn't silently do nothing.

FinishBatch always switches on followUpBox_->currentIndex(). A user who pressed stop is at the machine, and index 1 would power off and lose the stopped work. I'll guard the switch with request_ != brStop. request_ still holds the stop request when FinishBatch runs, so I don't need a separate flag. brNone and any pause-type request still get the follow-up. BatchEnded is still emitted in every case. Tests should check three things: a stopped batch never calls PowerOff or OpenOutputFolder, a completed batch does, and starting a restored list without ready libraries leaves the jobs untouched.